The monitor should take the folders it uses from whoever starts it, not work them out for itself. That way the tray program and the tests decide where the data root lives, and the test can point two monitors at one known root.

Today MonitorApp is built from just a front end and a clock. It probably derives its paths internally, including m_paths.simulatorState, which Start hands to MakeRasProvider. RunTrayProgram already holds a ProgramPaths and ProgramPaths already has a way to build everything from one folder for tests. So the monitor working out its own paths is the odd one out. A test can only steer it indirectly, through environment variables. I would rather pass the ProgramPaths in through the constructor than add more environment handling inside the app. Callers then make that choice once, and the tray program can forward the paths it already has.

Every construction site has to pass paths, and RunTrayProgram and any other callers still need a look. In the start-to-exit test, both the first and the second monitor must get the same home's paths. Otherwise the "second monitor on the same data root is refused" check would no longer test a shared root. That test should still require that Start succeeds, that the provider is "simulator", and that the second Start fails with a non-empty error.